Comet track points on the chart are placed airless. Stars and bodies follow the observer's refraction option, so a comet near the horizon sits in the wrong place relative to them. The info text also lacks the comet's own place of date, because nothing stores it. Comet positions should honour the refraction option, and the comet stage should keep the present point's right ascension and declination.

In updateComets each track point is placed with chartZenithAzimuth through a frame built from local sidereal time and latitude. The zenith distance from that call goes into zenithDistanceFixed as it comes out. So comets get no refraction even when observer.refraction is on, while bodies and the chart's read-back now assume refraction follows that option. The fix is to choose kRefractionSite or kRefractionNone once per update from observer.refraction. I then pass each point's zenith distance through apparentZenithDistance with the site before converting it to fixed point. Azimuth is left alone. I could instead invert the drawn position back to equatorial coordinates, as the chart's info text does now, but that would pull refraction and fixed-point rounding into the result. So I store ra and dec on the track directly, and only at kCometPresentPoint.

The test should show that refraction being on is the default. It should check that the present point's zenith distance equals the refracted value and is below the airless one. It should confirm the azimuth is unchanged and that track.raHours and decDeg match the topocentric place exactly. The snapshot side then copies these fields instead of recomputing them.